The interactor styles lean on one catch-all helper, vtkKivStyleHelpers, plus navigation functions that change a style's members through reference parameters and callbacks. When reading vtkCatiaInteractor you cannot see where Moved, TimerId, AnimState, EndPosition or PropPicked get changed. Guards such as "no render window, nothing to pick" are copied into each style, and the click threshold is defined more than once. I want the shared helpers split by purpose, with each style making its own state changes where a reader can see them. Mouse, timer, fly and pick behaviour must stay exactly as it is.

Today vtkCatiaInteractor hands nearly every handler to a helper. OnMouseMove passes Moved by reference, along with a lambda that answers IsSpinning, to vtkKivCatiaNavigation::OnMouseMove. OnTimer passes AnimState and TimerId into vtkKivStyleHelpers::OnAnimationTimer. Fly passes AnimState to vtkKivCatiaNavigation::Fly. Pick passes both positions and PropPicked. StartPick checks for an interactor and a render window itself before calling the shared StartPick. The result works, but the style's own fields are written from far away. The same pattern runs through the CATIA style and the Mervo classes, which also redefine ClickMotions locally.

I'm splitting the helper grab bag into three parts: navigation setup (the fly picker and TDx style install), shared handlers (timer, pick start and end, fly-to-pick, the click constant) and a small guard module that answers "is there a window" and "which renderer is poked". The Catia navigation functions then become pure steps that return results: StartMotion says whether a motion is under way, MoveCamera says whether it moved, and Pick returns an optional prop. The style does the bookkeeping. I prefer this to keeping callbacks with clearer names. A lambda into the helper still hides the order in which things happen, and that order matters here.

That order is the subtle part of OnMouseMove. The spin check has to run after the renderer under the pointer is found, so I call StartMotion first and only then evaluate spinning. In this class I use IsStateSpin() together with IsSpinning(). The CATIA style writes the same check as State == VTKIS_SPIN. Moved goes up only when MoveCamera reports a move, and InteractionEvent fires whenever a motion started. I should confirm that this matches what the old helper did with its reference counter, because the click test in the button-up handlers depends on that count.

For OnTimer, the shared handler returns the new timer id and the style assigns it. Fly now gets the poked renderer from the guard first and does nothing without one. Inside that guard the style sets AnimState on, calls FlyToPick, then sets it off, so a missing renderer leaves AnimState untouched. Pick returns early when there is no window. Otherwise it copies the event position into EndPosition and overwrites PropPicked only if a prop came back, so a miss keeps the previous value. StartPick loses its local window check. I still need to confirm that the shared StartPick now guards against a missing window itself, with no state change and no event, since every style relies on that.

Other work follows: the CATIA style and both Mervo classes need the same include swap and must use the shared click constant. CanMoveCamera moves into the guard, and the Mervo rubber band logic has to land in its own object. The include for vtkRenderWindow drops out of this file, vtkRenderer and vtkCommand come in, and <algorithm> is needed for copy_n.

Tests should cover the following. StartPick and Pick with no render window change nothing and fire nothing. Fly with no poked renderer leaves AnimState off. OnTimer stores the returned timer id. A move outside any motion state fires no InteractionEvent and does not bump Moved. Spin is reported only in the spin state. A press with few enough motions still counts as a click.